Note window style flags are read and toggled with a raw GetWindowLongA/SetWindowLongA pair, and the same pattern is copied across several places. The style is really a DWORD of bits but travels as a signed LONG. This mixed-sign flag arithmetic is error-prone and noisy. Flipping, setting or clearing a style bit should read as one clear operation on an unsigned value, with identical behaviour.

Today the pin and restore-by-double-click commands in TopLevelWindow::OnCommand XOR kStylePinned and kStyleRestoreByDblClick into the LONG that GetWindowLongA returns, then hand the result back to SetWindowLongA. ToggleNote does the same thing with kStyleHidden, using OR and AND-NOT. The constants are DWORDs, so each expression quietly mixes a signed LONG with an unsigned mask, and every call site repeats the GWL_STYLE plumbing. That is likely to draw sign-conversion warnings, and it is easy to get wrong.

I'll add two small inline helpers next to the style constants. HwndStyle reads the style and casts it to DWORD. HwndSetStyle casts a DWORD back to LONG and stores it. The conversions then live in one place, and callers do plain unsigned bit operations. I prefer this over casting at each call site, because the flag arithmetic stays readable and the LONG type never reaches the callers. The stored bits are the same as before. A test should check that toggling pin twice restores the original style, and that hiding and then reopening a note clears kStyleHidden without disturbing other bits.